The event callbacks on TActiveMovie (OnOpenComplete, OnNextFile, OnError) should take the generic TMediaControl pointer, not a TActiveMovie-specific one. Code that handles events from any media control could then share handlers and wire them up the same way for every control. The active-movie tests should assign their handlers with the new signature and keep checking the same behaviour.

Today the Player test fixture assigns lambdas taking a TActiveMovie* to OnOpenComplete, OnNextFile and OnError. The next-file timing test assigns its own OnNextFile lambda the same way. The event types are moving to take a TMediaControl*, probably a base or common interface declared in another file. Once they do, those lambdas no longer match the callback type and need a TMediaControl* parameter instead. None of the handlers use the argument. They reach what they need through the captured this or p, calling movie->FileName() and reading p.out->PlayedFrames(), so only the parameter type changes and no bodies need a cast.

I'm changing the signature instead of keeping TActiveMovie* and wrapping it, because the point is one callback shape that is shared across controls. The other files that still need a look are the header declaring the event types and any other code that assigns these events, where anything still taking TActiveMovie* has to switch. The tests should go on pinning down the same event order ("open ", "next ", "error") and that the next file is reported when its first sample is played.